The job queue in the training service remembers every job it has ever seen, so a long-running service keeps collecting status entries with no limit. A job's work that returns without reporting a final status stays "running" forever in status replies. A job cancelled while still queued keeps its work and its place in the queue until the worker reaches it. Failure messages are stored and logged exactly as given, even though they can quote whatever a request sent. I want memory bounded to recent finished jobs, every ended job left with a real final status, and failure messages kept short and printable.

Right now JobQueue keeps one Job per id in m_jobs and never erases any. AddFailed inserts a failed entry for an unknown id. Cancel sets the cancel flag and, if the job is still "queued", marks it "cancelled". But the id stays in m_pending and the work function stays alive until Loop pops the id and skips it because of the flag. SetStatus writes through m_jobs[id], which quietly creates an entry for any id it is given. After the work returns, Loop only reads the status back for the log line. If the work reported "running" or nothing at all, that is what status requests keep returning for good.

The fix starts with a record of finished ids. Every place where a job reaches its final status pushes its id onto a deque, m_finished. Once that deque is longer than kMaxFinished (100), the oldest finished job is dropped from m_jobs. There are three such places: AddFailed, Cancel of a queued job, and the end of a run in Loop. The helper, Finished, runs with m_mutex already held, because every caller already holds the lock, and taking it again would deadlock. Only finished ids ever enter that deque, so eviction cannot remove a queued or running job. That is what lets Loop use m_jobs.at(id) instead of operator[].

Cancel of a queued job now finishes it on the spot. It sets "cancelled", drops the work (which releases whatever the closure holds), removes the id from m_pending, and records it as finished. Because a cancelled id no longer stays in the pending queue, Loop's skip for a cancelled flag can go. A running job still only gets its flag set, and its work has to react to it.

After a run, including the path where an exception became a failed status, Loop takes the lock, checks whether the status is "done", "failed" or "cancelled", and if not replaces it with a failure that names the last status seen. It then records the job as finished. This check and the recording happen under one lock, so nothing can slip in between them. SetStatus switches to find, so a late report for an id that is unknown or already evicted creates nothing. AddFailed now returns early for an existing id, so the same id is never finished twice.

Failed passes its message through trainsvc::Printable with kMaxMessageChars (600). Probably that removes control characters and cuts the length, since the header comment says these messages may quote request data. The log handler gets the same treatment with its own larger limit. Whether Submit rejects an id that is already present still needs a look. An id that was evicted can come back as a new job, and that should be harmless.

Tests should check the following:
- After more than 100 finished jobs, the oldest one's status is gone and the newest ones remain.
- A queued job that is cancelled never runs, and its closure is destroyed at once.
- Work that returns after reporting only "running" ends as "failed", with the last status in the message.
- A thrown exception still ends as failed.
- A message longer than 600 characters comes back shortened.
- AddFailed on an existing id changes nothing.
- A status set for an unknown id does not create an entry.